Lists of paths move between the file dialog, the folder scanner, the list-merging routine and list copying as one string with the items joined by NUL characters. Every caller must join and split by hand. The folder scan's result even starts with a stray NUL, and MergeIntoList needs a separator argument on each call. This is fragile and easy to get wrong. I want these routines to take and return real lists of strings. Merge behaviour must stay the same: ordering, case rules per path style, kept empty items, selection handling and the capacity refusal.

Today MergeIntoList takes its new items as a single QString plus a separator, and splits the string internally. The tests mirror this. A file-wide nul constant, a `joined` lambda and a numberedBatch helper all build NUL-joined strings. One test row, "other separator", feeds "a, b" with ", " to show that any separator works. The other routines use the same convention: ShowFileDialog returns a NUL-joined QString, and ListFolderFiles returns one prefixed with a NUL. The folder-scan tests carry a batchPaths helper that checks for that leading NUL and strips it before splitting. CopyList takes its find/replace pairs joined by NUL as well.

The root of the trouble is that a string is standing in for a list. Each producer and consumer must agree on the separator and on quirks like the leading NUL. An empty string has to be read as "no items". Nothing in the type stops a caller from passing the wrong separator. The cleanest fix is to pass QStringList through. The separator parameter then simply goes away, so MergeIntoList becomes (items, list, keepOld, selectIndex, style). I considered keeping the string form and only making the NUL fixed, which would drop the argument. That still leaves every caller joining and splitting, and it keeps the odd prefix in the scan result, so I prefer the list.

In this test file the nul constant and the joined lambda go away. numberedBatch returns its QStringList directly, and the data columns "items" and "separator" collapse into one QStringList column. The "other separator" row no longer has a meaning, so it is dropped. The other rows keep their expected outputs unchanged. These cover Windows case-insensitive dropping of old entries, Posix keeping entries that differ only in case, duplicates surviving in both old and batch, whole-entry matching rather than substring matching, and keepOld false replacing the list. The direct calls in markersAndSelectionsAreReset, selectIndex and reAddingToFullListSucceeds become brace-initialised lists.

There are edge cases to keep pinned. "empty pieces stay" now passes {"a", "", "b"}. With a real list, an empty element is clearly an item and not an artefact of splitting, and it must still show up in the result. emptyItemsLeavesListUntouched passes an empty list, and the list must keep its entries and its index 2 and emit no wasReset. The capacity tests must still throw RuntimeError with ListFull and leave the list unchanged, both when the old entries plus 8 new paths would overflow and when a batch of kListCapacity + 1 arrives with keepOld false. A batch that fills the list exactly must still be accepted, and re-adding paths already in a full list must not grow the count.

Beyond this file, the implementation of MergeIntoList must change signature and stop splitting. ShowFileDialog should return a QStringList: an empty one on cancel or for non-full paths, and one in dialog order for several files. ListFolderFiles should return the paths without any leading marker, which lets the folder tests drop batchPaths. CopyList's replace pairs become a QStringList, and the existing tests call it without a pairs argument. Every production caller that joined, split or skipped a leading NUL probably needs a look so that it hands lists straight through.

The tests should pin down behavioural equivalence rather than the new plumbing. The same ordering and case-folding results should come from list input, empty elements should be preserved, an empty list should be a no-op, selection and marker reset should be unchanged, and the capacity boundaries should behave as before.